The model reader tests for Assimp, OBJ and VRML each carry their own copy of the same scaffolding: a macro that opens a GL window and starts the texture manager, a result holder that owns the parsed model and the captured stdout, and a parse helper that captures output around the reader's parse. The three readers also repeat the same "load texture, fall back to the default" logic. I want one shared version of each, so that a fix to capture, cleanup or texture fallback lands everywhere at once and adding another reader test is cheap.

In the Assimp reader test the file defines its own OPEN_GL_AND_TEXTURES macro, which calls NYRA_REQUIRE_GL_WINDOW with a Core33 context and the sharedmultimediapath argument and then ManagerTex::init. It also defines a Parsed struct holding the ModelDataShared pointer and the captured output, with a destructor that hands the model to ManagerModelMultiplicity::destroyModelSharedData, and a parseAssimp helper that builds a ModelParserAssimp, wraps parse() in CaptureStdout and GetCapturedStdout, and returns a unique_ptr to Parsed. The OBJ and VRML tests have nearly identical copies. The VRML copy differs in two ways: its macro also calls ManagerShader::init, and its Parsed keeps the reader alive next to the model.

The duplication is the problem. Any change to how GL is brought up, how output is captured, or how the model is released has to be made three times, and the copies have already started to drift. I am moving the holder and the parse step into a shared test header, as a template over the reader type, plus one macro that covers GL and textures. Each test file then keeps a short local wrapper, parseAssimp, parseOBJ or parseVRML, so the call sites and their defaults stay the same. The VRML tests still need shaders, so they call ManagerShader::init themselves right after the shared macro. I am not putting shaders into the shared macro, because that would start shader setup in OBJ and Assimp tests that never needed it. I still need to confirm the shared holder keeps whatever the VRML reader needs alive for as long as its tests use the model.

The Assimp Parsed carries one extra member, renderData(i), which forces the first send_ModelMeshRenderData_to_ServerSide with mrtVBO if the mesh has not sent it yet, and then returns the stored ModelMeshRenderData. That is specific to this test file, so I do not want it in the shared holder. It becomes a local free function taking the parsed result and an index, built on the holder's mesh(i) accessor, and the call sites change from p->renderData(0) to renderData(*p, 0). Its behaviour stays the same: upload only when nothing has been sent for the skin's shading and primitive type.

The same consolidation applies in the readers. ModelParserAssimp and ModelParserVRML each call ManagerTex::loadTexAsync with identical RGBA and unsigned-byte arguments, print a multi-line warning naming the absolute, normalized path and the parser, and fall back to ManagerTex::getDefaultTex. ModelParserOBJ does the load and fallback without any warning. I am replacing all three with one helper that takes the path and a parser label ("ASSIMP", "OBJ", "VRML") and returns a Tex, so the warning text only differs by that label. In VRML the result becomes a plain Tex rather than an optional, so the later getFileName call, which finds the "_COLOR" sibling maps, becomes tex.getFileName().

One edge case: OBJ may now print a warning where it used to stay quiet. The tests keep the captured output in p->out and mostly use it as an assertion message, but any test that matches on output text still needs a check. Paths that do not exist have to keep resolving to the default texture without failing the parse, which the VRML missing-texture test and the OBJ missing-files test cover.

The existing tests should pin this down unchanged: index type following the index count, centring and per-axis scaling with a 36-byte stride and 24-byte vertex offset, vertex colours giving GL_RGBA channels, and the material and texture cases under the new macro. Passing them all, with the model released and output captured, shows the shared scaffolding behaves the same as the three copies did.